The bench can only search on one thread, so nobody can measure how the engine's search scales with more threads or check multi-threaded speed. Both the program's "bench" command and the bench tool should accept a thread count, from 1 up to the engine's maximum. With more than one thread they should report the nodes of every thread. With one thread the signature should stay as it is.

Today bench_run takes a depth, a reverse flag and a pointer for the time. It searches every position and sums what reported_nodes returns, and the search runs on whatever thread count is current, which is probably one. The header only offers bench_read_depth, which reads up to two decimal digits in the range 1 to BENCH_MAX_DEPTH. I'll add a threads parameter to bench_run and a bench_read_threads reader for 1 to MAX_SEARCH_THREADS. Both readers will share one digit-counting helper, given a maximum and a digit limit; three digits for threads, which I assume covers MAX_SEARCH_THREADS, though I should check. I won't write a second copy of the parser.

bench_run sets the thread count before the searches and puts it back to one afterwards, which the header comment promises. The node count per position adds helper_nodes to reported_nodes. At one thread this should add nothing, so the signature stays the same; a test should confirm that the default run still prints the known signature. Callers need updating too. The main program takes "bench [depth [threads]]", where threads is only accepted after a depth. The signature tool gets "--threads N" and prints a different label when the total is not a signature. Tests should check that 0 threads and a value above the maximum are refused.